A few lines in the database connection code run past the line width the project now wants, notably the ODBC connection-string choice in `openServer` and the chained call in `ConfiguredDatabaseProvider`. Please rewrap them to fit the narrower width without changing behaviour, so the code reads consistently and later changes show up cleanly.

Today `openServer` picks the ODBC connection text with one long conditional. For the `sybase_odbc` provider it uses a `DSN=` string. Otherwise it uses a FreeTDS `DRIVER=` string with `SERVER`, `DATABASE` and `TDS_Version=auto`, filled from `dataSource` and `database`. `ConfiguredDatabaseProvider` reads `DatabaseProvider` from the main section, defaulting to `kProviderAccess`, then trims and lowercases it, all on one line. Both lines are too wide for the new limit. The same kind of overrun appears in the header comment describing `DatabaseKind` and in the `existsOn` helper, so I'll wrap those in the same pass.

I'll let the formatter do the wrapping rather than hand-tune each line, so the result is reproducible. Its settings still need a look to confirm the width it applies. The conditional breaks before `?` and `:`, and the long FreeTDS literal moves its `.arg(dataSource, database)` onto a continuation line. The call chain in `ConfiguredDatabaseProvider` splits at each dot. No literal, argument or branch should change. So the check is simply that the build is clean, the generated connection strings and provider value are the same as before, and a formatter check run over the file reports nothing left to change.